The converter job's output file name, its ffmpeg command line, and the check for whether the user picked a file or folder have no tests. That covers the "Clean_" prefix, the separator between folder and name, how paths with spaces are quoted, and how the "No … was selected." captions are read. Because none of this is pinned down, any cleanup could quietly change which file ffmpeg writes or whether a job starts at all. I want this behaviour covered by tests, including the awkward inputs, so that any future change to it is deliberate.

This file already tests ExtractBaseName, which takes the text after the last forward or backward slash. Composing the output path and the command line, and interpreting the picker captions, probably still happens inline with the dialog handling. To test that, I need it as plain functions: BuildOutputPath(folder, source), BuildConverterCommandLine(source, folder) and IsChoiceMade(caption). The call sites in the UI code will need updating to use them, and that is the part I still have to look over.

These tests describe what the code does now rather than an idealised version. The output path is the folder, one backslash, "Clean_", then the base name with whatever extension the source has, or none. Forward slashes in the source count when finding the name, but they stay as they are inside the quoted -i argument. I considered normalising paths, for example avoiding the doubled backslash after a drive root like "E:\", or rejecting an empty folder that yields "\Clean_take.wav". I decided against it. Doing so would change which file ffmpeg writes, and that is a separate decision. So I record these cases as the present behaviour, with comments that make the odd results obvious to whoever revisits them.

The command line test compares the whole string exactly. It covers the extras\ffmpeg prefix, both paths wrapped in double quotes, and the fixed flags "-f wav -bitexact -y". Running every case through the same parameterised suite means the path and the command can never disagree, because the expected output path is reused inside the expected command. One case has spaces in both the folder and the file name, to show that the quoting holds them together.

IsChoiceMade compares only the first two characters against "No", and the comparison is case-sensitive. The tests should cover the real captions, the bare "No", "N", an empty string (which counts as chosen, since the folder browser can return an empty path), and lowercase "no file". They should also cover "Notes\take.wav" returning false. That last result shows that a relative path starting with "No" is read as no selection. I am recording it here as current behaviour, not endorsing it.